In the EtherCAT master dialog, the "PDO mapping" and "Slots configuration" buttons do nothing useful. With a slave selected they neither open anything nor change anything. All they do is warn when no slave is selected, or, for slots, when the slave has no slots. The mapping and slot editors already exist. These buttons should open them for the selected slave, apply the user's choices on OK, and leave the slave untouched on Cancel. After an edit, the process-data tables should show the result. This matters because modular and configurable slaves can't be set up from the master dialog today.

Today `PDO_Mapping_Config` and `Slots_Config` both call `CommitEdits` and take `SelectedSlave()`. They refuse with `LS(5423)` when there is no slave, and `Slots_Config` also refuses with `LS(5422)` when `Slots_List` is empty. Otherwise they unbind the lower tables and call `Open_PDO_Mapping` or `Open_Slots`, and `Slots_Config` calls `Show_Selected` afterwards. Both openers are stubs that return false, so the slave never changes. The existing test even says "nothing happens".

The mapping and slot dialogs are already in the project. `TFEtherCATMaster_PDO_Mapping` takes a `Device` pointer and commits on OK. `TFEtherCATMaster_Slots` takes an `ESIFile` pointer and applies on OK. So the work is in the wiring. I'll make the master dialog own one of each as a `unique_ptr`, created in its constructor next to `FEtherCATMaster_SelectDev`, and add the matching forward declarations and members to its header. Each opener points the dialog at the slave and runs `exec`. It calls `Commit` or `Apply` only when the result is `Accepted`, clears the pointer, and then returns whether anything changed. Clearing the pointer keeps the child dialog from holding a pointer into `DevList` after the slave may have been moved or deleted. Reusing one instance, rather than building a fresh dialog per click, matches how the select-device dialog is held. It also keeps the children reachable as members for tests and for the text-table check.

For the refusals, I'd rather not keep the two checks as inline `LS` calls in the GUI. The ethercat layer offers `PdoMappingRefusal` and `SlotsRefusal`, which take the slave and `G().LangStrings` and return an optional message. Using them puts the rules in one place that can be tested without widgets, and the GUI just shows `ToQ(*refusal)`. The slot refusal probably keeps both the no-slave and no-slots cases. The mapping refusal may cover more than the null check, and I still need to look at exactly what it rejects. Both take `s` possibly null, so the null case has to stay handled inside them.

Other tests move with this. The text-table test walks the master dialog's children, and it will now meet the slot dialog's "Module Ident" and "Module Class" headers, which have no text number. They need to be listed as allowed literal texts. The existing button test needs a modal handler that rejects each dialog, and it should confirm the process-data tables are shown again afterwards.

A new end-to-end test should save choices and read them back through the master dialog. It selects a PDO and adds an object in the mapping dialog, then confirms on OK. After the mapping change the device's own entries should come back without positions, while slot entries keep theirs. Next it changes and empties slot modules in the slot dialog and presses OK. Finally it checks that the file written on OK reloads with the same choices. Using a disabled slave lets OK save empty positions without a refusal.